Once the application quits, the debug window's frame is stored. On every later start it is then treated as a frame the user chose, even if the user never touched the window. So a window the application placed is frozen at that spot. It should instead keep opening as on a first start until the user actually moves or resizes it. After that, the user's frame should stick across every session that follows.

Right now Quit writes the frame to "DWFr". At startup the application picks TKeptFrame::LeftByUser whenever DebugWindowFrameSaved is true, so any saved frame is honoured as the user's. That makes it impossible to tell a frame the user left from one we computed. I'd rather not add a move-event hook, since our own setGeometry calls would trigger it too. It is simpler to record the frame we last set, either in the constructor or through a new PlaceAt that replaces the direct setGeometry calls at startup, at first-start sizing and in PlaceDebugWindowInFrames. At quit, a frame that differs from that record means the user moved the window.

The flag must be sticky. Once it is true it stays true in later sessions, even if the window happens to be left exactly where we placed it. It gets its own Bool exit-state key after "DWFr", which changes the expected key lists in the settings tests. The startup choice then requires both the Saved and the Moved flags. A test should run several sessions. Untouched sessions should open at the same first frame. Once the user moves and resizes the window, that frame should hold in the next session and the ones after. Existing tests of user-left frames now need to set the moved flag.